When `brevia serve` kills a worker, because it timed out, crashed or was stopped, the worker's scratch folder stays behind in TMPDIR. On a long-running server that keeps hitting timeouts or crashes, these orphaned folders pile up without limit. The server should clean up after workers it kills, so that only the folders of live workers remain. The serve tests should also stop leaving their SIGKILLed server's temporary files in the shared TMPDIR, and should check that the cleanup happens.

Today each worker makes its own folder with mkdtemp under TMPDIR (or /tmp), using the pattern brevia-worker-XXXXXX. It removes the folder only when it shuts down normally. When the pool kills a worker and reaps it with waitpid, nothing removes the folder, and the random suffix means the pool can't tell which folder belonged to which worker. My plan has three parts. The pool gets its own mkdtemp folder at Start and passes it to every spawned worker as TMPDIR. The worker puts its pid into the folder name. After a kill, the pool removes any entry whose name starts with brevia-worker-<pid>-. Stop then removes the whole pool folder. Scanning the shared TMPDIR by prefix would also work, but it could touch folders that belong to other servers. A private directory keeps the cleanup scoped to this pool.

There are some edge cases. If mkdtemp fails, the workers inherit TMPDIR unchanged and the leftover cleanup is skipped. A pid that gets reused is harmless, because the cleanup runs right after the reap. The trailing dash in the prefix stops pid 12 from matching 123.

In the test harness, the server itself is SIGKILLed, so its Stop never runs. I'll give it a TMPDIR under the test's own folder by building an env for execve that replaces any inherited TMPDIR. The timeout-and-crash test should then count brevia-worker- folders under that tmp directory and expect exactly one. That one folder belongs to the surviving worker.